A project's elements reach for the global application to tell the project window when children are added or removed. This happens even when the document that owns them is not the main document, and it happens with no document at all, as in tests or while an imported file is being read. Element-tree changes should go only to whoever holds the container. A container with no holder should tell nobody. Projects should also answer display and look-up questions through their container rather than through the application.

Today CBaseProject::NotifyChildAdded and NotifyChildRemoved call GetTALVOApp().GetProjectTreeWindow() and push the element straight into the tree window. That ties every project to the application singleton. A project held by a container that is not the main document, or by one being read in a test, still updates the visible tree. The owner, m_owner, already knows the project's index. So I will route the notifications through the owner's site: if there is an owner and it has a site, call OnElementAdded or OnElementRemoved on it, and otherwise do nothing. The document becomes that site and decides for itself whether it is the main document before it touches the tree window. This means this file no longer needs the ProjectTreeWindow and TALVOApp includes.

Since the container now implements IProjectLookups and ISpectrumDisplayOptions, I will also give CBaseProject ShowDataInDB, IsAWeighting and GetProjectLookups. Each forwards to m_owner and falls back to 0 or null when the project has no owner. Those answers used to come from the document, and elements should find them through their project. A test should check three things: a project without an owner, or with an owner that has no site, adds and removes children silently; a site receives the right project index; and an unowned project reports 0 for both flags.